The simulator's host stops a running stream as soon as a chunk comes back empty. That makes a paged stream impossible: one that pauses after each page until a lone LF arrives would be cut off at the first pause. Paged streams should keep running through these waits, and a scenario should be able to set the stream pace directly in milliseconds rather than only in ticks.

Today the host computes the pace inline as std::max(1, streamPaceTicks * 250) when a new stream begins. Its QTimer callback takes the next chunk under the mutex and stops the timer on the first empty chunk. An empty chunk used to mean the stream was over. A paged stream also returns empty while it waits for an LF, so the timer dies and the next page never goes out, even after the chain passes the lone LF to the stream's lineFeed hook. The chain now reports streamWaiting() and offers streamPaceMs(), which honours the new millisecond knob and otherwise keeps the tick formula.

So I ask for the pace through streamPaceMs(). In the timer I read streamWaiting() under the same lock as streamChunk(), so the two answers agree, and I stop only when the chunk is empty and nothing is waiting. This costs a poll on each pace tick while waiting, but it keeps the chain free of any call back into the host. A test should check three things: a paged stream resumes after an LF, an ESC still ends it, and a plain stream still stops when it is exhausted.